When one process holds a queue manager connection open and a second connection in the same process is made and then closed, the long-lived connection loses its locks on the backing file. Another process can then believe it is the last user, fold the log away and delete it. After that, the long-lived connection's persistent puts are silently lost. Connections coming and going must leave the others' locks in place.

The problem is probably in how the file locks behind a queue manager connection are released. If they are POSIX record locks held per process, closing any descriptor on the file drops every lock that process holds on it. That would include locks that belong to a connection that is still open. A child process that finishes and finds no other holder would then take itself for the last user and delete the log out from under us. I still need to look at the lock and close code to confirm this, and to keep the file open until the last connection in the process is gone, or to count users per process.

The test should reproduce the sequence exactly. It keeps one IkxQueueManager attached, then attaches and drops three passing managers, each doing a queryDepth. Next it runs a child doing "mix" on Q1 with 100 operations and waits for it to exit. Then it puts a persistent "kept" message through the long-lived queue. The test asserts the put succeeds, that the message's msgId shows up exactly once among the remaining messages, and that integrity() reports "ok".